Refreshing an open probe display is more expensive and less predictable than it should be. At every display tick each open row is rewritten through Tcl, even when its value has not changed. A refresh can also end up running Tk work mid-pass: a hide button pressed from an idle task takes effect inside the refresh, so the display closes partway through. A refresh should cost no Tcl evaluation for rows whose values are unchanged and should still show new values promptly. It should never run Tk events or idle tasks itself, so a hide pressed meanwhile is handled by the event loop afterwards.

Right now a tick of `probeDisplayManager` touches every open row of every probe display through Tcl. The existing test `HideDuringARefreshWaitsForTheRefreshToEnd` depends on a side effect of that. An `after idle` that invokes the first display's hide button fires inside the first row's refresh, so straight after `msg::update` the toplevel is gone and only one display is left. Work done per tick therefore lets queued idle tasks run, and a display can be torn down while it is being refreshed. That is re-entrancy I want gone, and the cost grows with rows times ticks for values that mostly sit still.

My plan is for each row to remember what it last showed and compare it with the probed value on each tick. Unchanged rows do nothing. Changed rows write the new text into their entry without evaluating a Tcl script, so nothing in the refresh can service the Tk queue. Skipping refresh for unchanged rows alone would not be enough. The changed path must also avoid any Tcl evaluation, or a changed value could still trigger pending idle work. Object-valued fields need care. A reference such as `friendObject` should show `msg::getDisplayName` of the target, and its entry should stay disabled after being updated. The compare probably has to be by pointer as well as by text.

The hide test gets a new meaning. After `msg::update` the toplevel still exists and both displays are counted. Only `drain()` removes the first one. A second test turns on eval debug printing on `globalTkInterp` and captures stderr around one update. That is why `voduva/voduva.h` is needed. It expects empty output both when nothing changed and after setting `i` to 41 and pointing `friendObject` at the gadget itself. It then checks the entries read "41" and the display name, with state "disabled". I reset `friendObject` to nil before dropping the gadget so the self-reference does not outlive it.